The NIfTI label-volume writer and the atomic file writer each build their own temporary file names beside the target. They use the same ".glomera-<pid>-<n>" pattern, but with two separate counters and two copies of the logic. I want one place to produce these names, so the two writers cannot drift apart or end up handing out the same name.

Right now `AtomicFile::open` builds each name inline. It takes the target's folder from an anonymous-namespace `folderOf`, adds a short ".glomera-pid-counter.tmp" name, and retries with O_EXCL up to 100 times. The label-volume code has its own `temporaryName`, with its own static counter, that appends ".tmp" plus the NIfTI extension. It cannot use `AtomicFile` for the write, because nifti_io opens and writes the file itself and only needs a file name. So the shared piece is the naming. I plan to add a public static `AtomicFile::temporaryPathFor(target, suffix)`. `open` will call it with ".tmp" on each attempt, and the label-volume writer will call it with ".tmp.nii" or ".tmp.nii.gz". This keeps its names the same as before, which matters because nifti chooses compression from the extension. `folderOf` then has only one user, so I'll fold it into the new function.

For edge cases: a bare file name must give a name with no folder part. The name goes through snprintf into a 64-byte buffer, so the suffix has to stay short, and the current suffixes easily do. The label-volume file can drop its <unistd.h> include and include the atomic_file header instead. A test should check that the folder prefix is kept, that a bare name gets no folder, that the result ends in the suffix, and that two calls give different names.